When a cell holds an error such as the result of =1/0, aggregates over a range that includes it ignore it. SUM, and probably the other functions that gather numbers, pass over the error, and the conditional sums add up the other values and return a number. The error should spread instead: an aggregate over that range should be the error, as in other spreadsheets, so bad input is not hidden.

Today collect_numbers walks every cell of a referenced area and pushes only the numbers, minus subtotal cells when skip_subtotals is set. Text, booleans and errors are all dropped without a word, which is why =SUM(G2:G3) with G2 holding #ERROR! just gives 5. The loop in conditional does the same: it adds a value only when it is a number, so an error in the summed column never reaches the result. The wider fix makes a single-cell reference in arithmetic read an error as itself. These aggregate paths read cells directly, so they need their own handling.

In collect_numbers I let errors through the first filter next to numbers. The subtotal skip still applies to them, so an error inside a nested subtotal stays ignored as its number would. Any error that remains goes to *failure and the function returns false. Texts and booleans in references are still passed over, and the comment at the top has to say so. In conditional I check for an error only after the criteria have matched a row, so an error in a row that meets no condition is never added. Tests should cover SUM over a range with an error, SUMIF with an error in a matched row and in an unmatched row, and IFERROR/ISERROR still catching it.